When an accessory behind a hub sends a request marked sensitive, the hub's own traffic can still expose the request's parameter bytes. Anyone subscribed to the hub's write reports then sees the secret payload, even though the accessory's request asked to hide it. A sensitive request should stay sensitive along its whole path. Monitors on the hub and monitors on the accessory should see at most the report header, never the parameters, and the request should still get its answer. This matters because hub monitoring is how traffic gets inspected, and sensitive data must not leak through it.

Today an accessory is a Device the manager creates once a hub's AccessoryBus marks an index present. Its requests go out on the hub's wire, addressed to the accessory's index, and the existing test checks that every request carries that index in byte 1. The Sensitive request option is meant to keep parameters out of the write reports that traffic monitors subscribe to. But the accessory's request reaches the wire as a write performed by the hub. I suspect the option is lost at that hop: the accessory side may honour it, while the hub's write reports the full bytes. That still needs a look in AccessoryBus and in the hub's send path.

I think the fix belongs where the bus hands the accessory's request to the hub. The Sensitive flag should travel with the request so the hub's own write treats it as sensitive, and the accessory's monitors should still get only what the bus chooses to pass on. The other option is to scrub parameters afterwards, inside each monitor or the report producer. That scatters the rule and relies on every listener knowing to do it. The simpler rule is that the one who writes honours the request's option, whichever device that is.

To test this I need the same setup as the existing accessory test: a simulated hub whose wire answers only index 2, subscribed through the manager, with its accessory bus created by the manager's factory, announced through onBecomeAccessoryBus, and index 2 marked present. I will turn that setup into a fixture. The constructor prepares the wire, and a plug_accessory helper returns the listed hub/1:2 device, or null, keeping hub and bus as members. Because the helper returns a value, it cannot use ASSERT. It uses EXPECT and returns null early, and each test asserts on the result. The existing test then only checks its own expectations: event order, bus type Accessory, bus port 2, and the index byte on each request. I am also making the announced hub an explicit shared_ptr to IDevice before it goes into the lambda, so the callback gets the type it expects.

The new test subscribes a WriteReport monitor to both the hub and the accessory, with inline delivery so nothing is missed. It then sends a root request whose parameter bytes include 0xA7, using RequestOptions::Sensitive. Root function 1 echoes a parameter in its answer, so a non-empty answer proves the request really reached the simulated device and was not dropped. The test waits until the hub monitor has at least one report, so it is not vacuously passing on an empty log. Then it checks that no report on either monitor contains "a7".

One edge case is the accessory's own monitors. A header-only copy may be too short for the bus to forward to them, so their log can be empty. For that reason the test requires a report only on the hub side and checks the accessory's log just for the absence of parameters. I have to be careful not to assert an exact count on either side, because other traffic such as the feature root load could show up too. Checking the hex text for "a7" is enough for the value I planted, since the header bytes and the index never form that pair.

Beyond the test, the bus code that writes through the hub probably needs to take and forward the request options. Any other path where an accessory's request turns into a hub write should get the same treatment, and I still need to check whether one exists.